After the document list loads (about 50,000 rows), the first click on a column header stalls noticeably. The same happens when the list is re-read while it is sorted, because the proxy re-sorts the new rows at once. Typing in the search box is already fast right after a load, because name folding starts on workers as soon as the rows arrive. Sorting should get the same treatment: by the time the user clicks a header, or the reset triggers a re-sort, the ordering work should already be done or nearly done. The Russian collation order must stay exactly as it is today.

Today DocumentsTable hooks the source model's reset in two steps. On modelAboutToBeReset, forgetMatchData drops texts, issued and matched. On modelReset, startFoldingTexts hands storedRows to workers to fold the name and profession columns. Both connections are made after proxyModel->setSourceModel. MyFilterModel connects to the same signals inside its own setSourceModel, so the proxy hears of a reset before the table does. Sorting is ranked in the proxy, on the GUI thread, the first time a column is compared. The proxy is being reworked to accept ranks made ahead through setPreparedRanks, so this class has to produce them and hand them over at the right moment.

Timing is the heart of it. The proxy's onSourceReset keeps the prepared ranks only if they were handed over since the last reset. A QSortFilterProxyModel with an active sort column re-sorts as soon as it processes the reset. So the ranks must already be in place when the proxy's slots run. Qt calls slots in connection order, so I move the two reset connections above proxyModel->setSourceModel. Building the ranks inside the proxy's own reset handler would also work, but the proxy does not own storedRows, and the table already has the natural "rows are read" hook.

In startFoldingTexts I build a shared PreparedRanks from sourceModel->storedRows() over every sortable column: name, profession, edit date, issue date, number and registration number. That needs constants for columns 3 and 4. The column the proxy is currently sorted by goes first, because that one is needed immediately. When nothing is sorted, sortColumn() is probably -1; removeOne then fails and the default order stands, which is fine. The qobject_cast guards the case where the proxy is not a MyFilterModel.

Stale ranks are the other risk. forgetMatchData runs on modelAboutToBeReset and also on dataChanged, rowsRemoved and layoutChanged, so it also clears the proxy's prepared ranks. Because setPreparedRanks(nullptr) resets the hand-over flag, a reset that somehow skips startFoldingTexts cannot reuse old ranks. The proxy drops prepared ranks on its own for rowsInserted and the other changes, so fetched rows fall back to on-the-spot ranking. I still need to check that storedRows stays valid for as long as the worker reads it, since texts.start already relies on the same lifetime.

Tests should pin down that every road to ranks gives the same order as the Russian collation applied pair by pair. That covers prepared ranks, on-the-spot ranks, numbers, dates, nulls last, and a number mixed among texts. A further check should reset the source while a column is sorted and confirm that the proxy uses the handed-over ranks rather than discarding them. That would catch a connection order that slips back behind setSourceModel.